When a popup menu opens near the right or bottom edge of the screen, part of it lands off-screen or under the taskbar, so items can't be reached. Menus opened from a point near any edge should appear wholly inside the screen's usable work area: shifted left at the right edge and opened upwards at the bottom.

Right now Menu::Popup hands the requested screen point straight to the native menu's popup call, so the menu's top-left sits exactly at that point. It makes no check against the screen. I'll compute the placement myself from the menu's sizeHint and the availableGeometry of the screen under the point, falling back to the primary screen if none is found. Overflow on the right pushes the x back so the right edge meets the area. Overflow at the bottom flips the menu to open upwards from the point, clamped to the area's top. Opening upwards matches normal context-menu behaviour better than just sliding the menu up to the bottom edge. A final clamp to the left and top covers menus that are larger than the area. availableGeometry's right() and bottom() are inclusive, so the comparisons need a +1.

The test opens a menu at three points on the primary screen's available area: near the bottom-right, near the top-right, and at the bottom-left. For each, it waits until the menu is visible and checks that its geometry lies fully inside the area. It then closes the menu and waits for it to hide before trying the next point.